The USB id parser matches the "vid_" and "pid_" markers with a comparison that still checks for a string terminator, although the loop bounds already ensure the four bytes are real characters. It should use a plain fixed-size comparison, with identical parsing results.

In parseUsbIdFromPath, length comes from strnlen capped at kLastMarkerStart + kMarkerLength. The loop only visits a start where start + kMarkerLength <= length. So every byte from at up to at + kMarkerLength - 1 lies before the terminator, or before the cap, and none of them is NUL. strncmp's early stop at a terminator can never trigger there. It only hides that guarantee and makes readers wonder whether a short tail is possible. A fixed-length memcmp against "vid_" and "pid_" states the intent plainly. It reads only the four bytes the bounds already allow and compares no more than kMarkerLength bytes of the literal. A short comment records why the byte-wise compare is valid.

Behaviour is unchanged. The marker counting and the parseHex4 calls are not touched. If the loop bounds ever change, this equivalence has to be checked again. Tests should cover a path whose marker sits at the last allowed start position, a path shorter than a marker, a partial marker like "vid" at the very end, and a path with both markers. In each case the ids and the marker count must match what they were before.